The evaluation's process-wide state is spread over several loose globals declared across different headers: the settings counter, the stage block, the weights pointer, and the strategy save area. The game stage also lives in the board code as a loose global. This makes the state hard to see as one unit and hard to reset in tests. Gather it into one evaluation set-up and one set of generator words. Then update every caller, including this eval-cache test, to reach the fields through them.

This test checks that the eval cache does not serve entries made before a root adjustment changed a strategy cell. To do that it bumps eval::eval_settings_count inside set_cell before writing the cell. evaluate_cached compares each entry's stored settings against that counter. The test also zeroes board::game_stage before clearing the cache. Both are free globals today, and the counter comes from eval_settings.h. Once those names move into the grouped set-up object and the generator-words object, the test no longer compiles as written.

The fix here is mechanical. I swap the include for eval_setup.h, and I reach the counter as eval::eval_setup.eval_settings_count and the stage as board::generator_words.game_stage. I keep the test's meaning unchanged: the counter is still raised before the cell changes and again on restore, and a cached entry tagged with an older count must still miss. Other callers need the same rewrite, including the bench stage helper, the exchange and depth-gen fixtures, the cache itself, and the dump tool. I should still check that nothing else includes the old eval_settings.h and that the test still fails if the settings comparison in evaluate_cached is dropped.